The syntax-colouring parse state is carried around as the Windows `DWORD` type, in the fuzz harness as well as the parsers and tests. That ties portable parsing and testing code to a Windows typedef. The state should be a plain fixed-width 32-bit unsigned value everywhere, so this code builds cleanly and means the same thing on every platform.

The fuzz entry point reads four bytes from the input into `dwFirst` with `memcpy` when the input has at least four. For every view type it then threads `dwState` through each line's parse function and keeps the result in `dwWith`, to compare it against the result of a second call that passes no block buffer. All three are declared `DWORD`. The parse function type, `ParseLineByViewType`, the line-state cache, the syntax colourer and the test helpers all move to `std::uint32_t` along with this, so the harness's locals have to follow. Otherwise they keep depending on a Windows header and silently convert wherever the typedef differs.

I am changing only the types, not the logic. The `memcpy` of four bytes still fills the variable exactly, because `std::uint32_t` is exactly four bytes. Using `unsigned long` or `auto` would not guarantee that. The file probably still needs `<cstdint>` included, directly or through a header, and I should check that. I should also look for any leftover `DWORD` uses or Windows includes elsewhere in the harness. The existing checks already pin down the behaviour: the same state with and without blocks, a zero block count when no buffer is given, and the block count staying within capacity. Building the harness on a platform without `DWORD` is the real test.